The command-line search keeps every report hit line in memory even when nothing will use them. Its text output never shows report hits. With no tracked items nothing is collected from them either. On large report files this wastes memory. The search should skip keeping them in those cases, while the main window and JSON output behave as before.

Today ResultTextSink::take pushes hit.line into result_.reportHits for every hit that is not repeated, whatever the caller needs. SearchReportFile always builds the sink that way, and RunSearch calls it for the command line. The text output there does not print report hits. The header comment also says that the new tracked downloads are added to collected, so with no tracked items the hits are pure overhead. I'll give the sink a choice, Keep or Drop, as an enum rather than a bare bool, so call sites read clearly. The enum defaults to Keep so the main window's callers stay unchanged. take checks the stored flag next to the repeated check. The panel texts and the moreFlags handling are untouched.

SearchReportFile needs a matching trailing parameter, also defaulting to Keep. RunSearch then keeps hits only for JSON output or when tracked is non-empty. A test should pin down that Drop leaves reportHits empty while the panel texts match the Keep run. It should also check that the JSON path and tracked items still get hits.